Test helpers that run a scan or a save reach into the worker objects after construction. They poke fields such as the destination, which-files mode, zip options, FTP settings and output writer directly on the saver. They also let the scan job pull the selected source and disk off the app implicitly. Everything a job needs should be settled before the worker exists and handed over at construction. This keeps the workers' inputs explicit, and the helpers must keep working the same way.

Right now the save helper builds CThreadForSavingFiles from MakeSaveJob(app) and then sets public members on the live saver: m_szDest, m_nSelectMode, m_nWhichFiles, m_bCreateZip, m_nZipMode, m_pWriter, and for FTP m_nDestKind, m_ftp and m_ftpTimeouts. The saver's constructor now builds its destination from the job at construction time, in MakeSaveDestination(job_, log_). So anything set afterwards would arrive too late. The settings have to live in the SaveJob before it is moved into the saver. I fill job.request with the destination, mode, zip and FTP fields and set job.writer from the options, and only then construct the saver with std::move(job). Creating the saver last matters. The ordering is the whole point, and it is easy to get wrong if someone later adds a field. The scan side is similar. MakeScanJob now takes a SourceSelection instead of copying source, disk and related flags off the app, so the scanned-volume helper passes CurrentSelection(app).

The other test fixture that saves a volume needs the same reordering, with m_szDest, m_nWhichFiles and the FTP fields set on job.request. The FTP path is the edge case. Timeouts are copied only when options.ftp is set, as before, and m_nDestKind = 1 must reach the request, or the destination will be built as local. Existing save tests, local, zip and FTP, should pass unchanged. A failing FTP test would point to a request field that never reached the destination built at construction.